The merger treats every regular file in a set folder as part of the set, CHD disk files included. It would read them, zip them or clean them away like ROMs. Disks should stay out of that handling and move whole between set folders. When an old set folder is rescued, its CHDs must still be kept.

Today SetFolderFiles lists every regular file directly in a set folder, skipping only subfolders. So a CHD sitting beside the ROMs goes down the same path as a ROM: its content gets read, it can be zipped, or it can be cleaned away as not belonging. Disks are meant to be handled separately and moved whole after a family is put in place, by MoveFamilyDisks. SetFolderFiles therefore has to leave them out. I split the function in two. FolderFiles keeps the current "every regular file" listing. SetFolderFiles calls it and drops names that pass HasChdExtension.

RescueOriginal is the one caller that must not lose disks. It backs up an old set folder from an earlier version, so it switches to FolderFiles and its CHDs are noted as leaving too. I still need to look over the other SetFolderFiles callers to confirm that excluding CHDs is what each of them wants. Tests should check that a CHD in a set folder is neither read nor zipped nor removed, and that rescuing an old folder still backs its CHD up.